The simulated frame-grabber transfer tests are wordier than they need to be, and the same is true of the neighbouring test files. Checks that repeat one pattern are written out line by line. Some tests also create buffers and handles by hand through the raw API when the board fixture already does this. The tests should cover exactly the same behaviour in fewer lines and fail with equally clear messages. Shorter tests make it plainer what each one actually verifies.

In the counted-start test, three buffer checks and two stamp-delta checks are spelled out one by one. The buffers alternate a, b, a, and each kept frame lands two slow periods after the one before it. I want to fold these into two small loops. One expects ring.b at index 1 and ring.a at the other indices. The other checks that each stamp minus the previous one equals 2 * kSlowPeriodUs. Both loops stream the index into the failure message, so a miss still says which frame went wrong. I'll move the bound on the first stamp relative to `before` ahead of the loops. It is independent of them, and nothing is lost by checking it first.

In the abort test, the buffer for the "freed buffer is never written" check is made with a raw FgBufferNew call on board.local, with an out-parameter and an ASSERT. I'll get it from board.NewBuffer(4, 4, 8) instead, the same way the transfer comes from board.NewTransfer. I need to confirm that the helper really makes an FG_BUFFER_RING buffer of the same size as the 0x800 request, and that it asserts success itself. Otherwise the freed-memory scenario would be testing something else. The freeing is still done by the test's own FgBufferFree call.

The other test files get the same kind of tidying. The existing assertions should keep pinning the same facts: the a, b, a buffer order, the two-period spacing, and that the run ends by itself and resumes at b.